The headless and Qt toolkit tests each check the same contract on their own: combo item codes and when selection-change fires, refusing negative sizes, check-box values, text change events, and how a loaded picture sizes an image in twips, including the failure codes for missing or broken files. The two copies drift apart in wording and detail, and a behaviour fixed in one can go untested in the other. These shared behaviours should be pinned once, against both toolkits alike. Each toolkit's own test file should keep only what is specific to that toolkit.

Today the headless form test file has a combo test. It adds three entries with codes 1, 2 and 3, checks that setting the same index twice raises onSelectionChange once, and checks findItemData and itemData, including the error numbers for an out-of-range index. The resize test also checks that setWidth(-1) throws and leaves the width at 9460. A separate HeadlessImageTest writes a 200×150 PNG at 192 dpi under a ".jpg" name, loads it, and expects about 1500×1125 twips. It also expects FileNotFound for a missing file, InvalidPicture for junk bytes, the held picture kept after a failed load, and a zero handle after loading an empty path. The Qt form and toolkit tests hold close variants of each of these checks.

The behaviour belongs to the toolkit interface, not to one backend, so it should be pinned once. My plan is that these checks move into a suite run against both toolkits, and the per-toolkit files drop their copies. Growing both copies toward each other would keep the drift problem. What stays in the headless file is what only a headless form can show: access keys moving focus or clicking a button, and onResize firing on a size change. The resize test keeps its count of two resizes for the move to 9460×7600. The negative-width assertion goes, because it is part of the shared contract.

Edge cases to keep in the shared version: a PNG saved under a photo-like extension, so loading goes by content and not by name; a picture with no stored resolution, which the Qt test treats as 96 dpi; and a failed load that must not replace the current picture. For the combo, adding entries must select nothing and raise no change, and both -2 and past-the-end indexes are invalid.

With the combo and image tests gone, this file no longer needs QImage or QTemporaryDir, so those includes go. The Qt test files lose the same kind of tests and their QFile and QImage includes. Their check-box and text-box tests shrink to the Qt-specific parts: mouse clicks, the swallowed space bar, and the container resizing in pixels. In the FrmFoto test, writing raw bytes goes through vok::test::writeFile instead of a local QFile. That test now checks only the image width of 4000, which comes from the picture's own size, and no longer checks the full geometry. I still need to confirm that the shared suite really runs on both toolkits and loses none of the assertions dropped here.

The shared tests should pin the exact error numbers: InvalidPropertyValue, InvalidPropertyArrayIndex, FileNotFound and InvalidPicture. They should also pin that a change event fires only on a real change, and the twip sizes at known resolutions. Those are the points where the two backends have most likely disagreed.